A positioning step currently pauses for its relay pulses and timed runs by spinning a nested event loop. During that wait the window's timers fire inside the step. They can start other steps, change the mode, or abort, and then the half-finished step carries on as if nothing happened. The nesting also makes the order of events hard to follow and hard to test in virtual time. Steps should pause without re-entering the event loop. A step should still refuse to start while another is under way, and it should not resume work that has since been abandoned.

Today each positioning step is one straight-line function. The step running flag is held by a StepGuard for the life of the call, and PositioningStepEnded is sent when the guard goes away. For the pulse's 0.15 s on and 0.3 s rest, and for the lead's timed runs, the step calls WaitMilliseconds. That runs a QEventLoop until a single-shot timer quits it. Timer2, Timer3 and the one-second cycle can therefore all fire in the middle of a step. The only guard against this is that a second step finding the flag set returns at once. Mode changes, aborts and lease changes made during the wait are not noticed when the outer step resumes. The virtual test driver needs the same trick: the waiter walks the clock in 10 ms slices and calls onEvents to fire timers from inside the wait.

I want the step to become an explicit chain of phases. A pause stores the next phase with its due time on the monotonic clock and starts a single-shot phase timer. When the timer fires, the next phase runs from the top level. The step counts as under way from its start until a part finishes without scheduling another phase. I end it that way, rather than with a guard on one call, because the step now spans several calls. A small object in the part runner clears the flag and tells the view when no phase is pending, even if the part throws. I considered keeping the sequence as one function with the wait pushed into a coroutine or a thread, but the code lives on Qt timers and a continuation per pause fits that with the least machinery.

Each phase after a pause has to check StillCurrent against its lease and mode before touching relays. Anything may have happened in between, and the whole point is that the earlier code never looked. Some timing edge cases need handling. A Qt timer can wake a little early through coarse rounding, so the due-phase handler re-arms for the remainder instead of running early. With no QCoreApplication, as in tests, the timer is not started at all. Drivers then ask for the next due time and call the handler themselves. A BoardFailure raised inside a phase has no caller left to catch it, so the handler reports it as routine error "4.".

The step functions split along their pauses. ManualPositioningStep becomes a start and an end part. InchToPointedPosition takes what to do after its rest. The tracking step ends by chaining into the follow-up, which keeps a public entry as a step of its own. RunForAsLongAsNeeded takes a continuation and stops each axis whose run ends next in turn, with run lengths bounded between 0.1 s and 0.9 s, then rests. The follow-up's last phase renews leases and starts a fresh approach when tracking fell behind. The public InchToPointedPosition overload goes, since nobody can use it synchronously any more.

Outside this header, WaitProcessingEvents leaves the Waiter interface. Its EventLoopWaiter implementation and the QEventLoop include go too, and so do VirtualWaiter's slice loop and onEvents hook. The virtual-run fixture and the pass simulator must include the next phase due time when choosing how far to advance the clock. They must run the due phase before firing the window's timers. The old comment about bumping a timer's due time to avoid a nested run firing it again no longer applies. Other callers of the waiter probably need a look.

Tests should pin the follow-up's timing. I would drive ContinueTracking by jumping the clock to each due phase and accumulating the time the right-turn relay is on. That total should stay within the expected bounds, with the left relay untouched. The step must also count as running until its last phase and refuse a new start meanwhile. And a mode change between phases should stop the remaining phases from driving relays.